Every shaped text line has its ink bounds worked out as soon as it is shaped, even though most lines are only ever drawn straight onto the frame and never have their ink kept as an image. That up-front work is wasted for the common case and slows down shaping text. The bounds should only be worked out for lines that actually have ink readied, and then only once. The drawn output must stay exactly the same, including for lines whose ink is empty or too large to keep.

Right now ShapeTextLine fills in shaped.inkBox_ by calling InkBoxOf over the glyph runs and ascent for every line it shapes. The box is read in only two places in QtTextLine. PrepareInk checks it to skip empty or oversized boxes, then sizes and offsets the image. Draw uses it to place a kept ink image when KeptInk finds one for the colour. Most lines never get ink readied, so walking the glyph runs for each of them is probably wasted work.

I will make inkBox_ a std::optional<QRect> and fill it the first time PrepareInk needs it, from runs_ and ascent_, which ShapeTextLine already stores. Once computed it stays set, so an empty or oversized box is not worked out again on later calls; PrepareInk just returns after the size check. I reorder PrepareInk so the KeptInk check runs first. That way a line whose ink is already kept never needs the box, and the box is only computed when an image may really be made. In Draw, the kept-ink branch only runs once some ink has been kept. Only PrepareInk stores ink, and it sets the box before that. So the box is in practice always set there. I still read it with value_or(QRect()) so the code never dereferences an empty optional. I also compute a local box in each function rather than dereferencing the member repeatedly. The header needs <optional>, and the comment should note when the box is computed.

Tests should check three things. A line that is drawn but never has ink readied gives the same pixels as before. A line with ink readied draws its kept image at the same place as before. A line with empty ink, or ink over kLargestInkImagePixels, keeps nothing and falls back to direct drawing, even after several PrepareInk calls.